Appending an entry to the clipboard can destroy what the user already has there. If the existing text cannot be read (too much of it, or a clipboard helper that failed), the append treats the clipboard as empty and overwrites it with the new entry alone. If the new text is refused after the clipboard has been emptied, the user's old text is simply gone. An append should never cost the user their existing clipboard text: it should fail and leave the old text in place.

Today `AppendToClipboard` calls `ReadClipboardText` and ignores the result, so every failure looks the same as an empty clipboard. That is right when there is no Unicode text, but wrong when there is text this run cannot read: `text` stays empty and the entry replaces it. `GetClipboardData` returns null in both cases, so I need the platform to say which one it was. I'll add a `ClipboardUnreadable` query to `Platform` and to the POSIX and fake platforms, and give the read a three-way result: text, no text, or unreadable. A clipboard that cannot be opened also counts as unreadable. `ReadClipboardText` stays as a thin wrapper that is true only for real text, so its other callers keep the old meaning. The append stops early with false on unreadable and proceeds on no text.

The second loss comes after `EmptyClipboard`, when `SetClipboardData` refuses the buffer. The buffer already starts with the old text, so I record `oldLength` before appending. On failure I write a null at that position and offer the same block again. I guard on `buffer` still being owned, `oldLength` below its size, and `oldLength > 0`, because with no old text there is nothing to put back. The restore's own result doesn't matter, since the append still returns false. On the Linux helpers `EmptyClipboard` does nothing, so this mostly matters elsewhere. Tests should cover these cases: an unreadable fake clipboard leaves the text untouched and returns false; a refused open returns false; no text yields just the entry; and a refused set re-offers the old text.